When a watched root folder is moved aside and another folder is put at its path, as a restore from a backup does, the event stream keeps following the old folder. Writes in the moved-away copy are reported as changes under the root, and the new folder is never watched. A root that is deleted and made again later is not watched either. When the watch limit is reached, the whole root is rescanned instead of only the folders that lack a watch. Those folders are not followed when they are moved. A stream can also use every inotify watch the user has, leaving none for other programs.

Today, when a root's own watch reports IN_DELETE_SELF or IN_MOVE_SELF, handle() calls note() with kRootChanged | kItemIsDir and stops there. The watches stay on the inodes they were added to, so after a rename they keep reporting activity in the moved-away tree. The paths they carry still begin with the root's old path, which puts stray events under root(). Nothing watches whatever appears at the root's path afterwards. The current test shows this: it only waits for kRootChanged after remove_all, then recreates the root just so TempDir can clean up.

I plan to send both cases through a new rootChanged() handler. It drops every watch under that root. If a folder is at the path again, it watches it anew and reports kMustScanSubDirs so the consumer compares it. If not, a rootTimer_ polls until one appears, and stop() has to cancel that timer along with the reader, flush and rescan timers. This is better than trying to work out from IN_MOVE_SELF where the old folder went. That location is outside what we watch, and a restore may swap the folder without any event we can pair up. Checking the path on disk is the only reliable signal.

The watch-limit path has a similar weakness. On ENOSPC, addWatch sets a single unwatched_ flag, and the periodic rescan reports the root with kMustScanSubDirs. That makes the monitor rescan the whole copy even when only one deep folder is missing a watch. I want to record each folder that fails in an unwatchedFolders_ set, report only those, and let "everything below it" be implied by kMustScanSubDirs. Logging moves to a limitLogged_ flag so the message still appears only once. The monitor needs a matching change so that such an event compares just that subtree and leaves the rest of the copy alone. Its own test covers that.

Moves need care. When a watched folder is renamed within the tree, watches_.rename already keeps track of it. But an unwatched folder below it would still be recorded under its old path. I'll rewrite every entry of unwatchedFolders_ that equals the old path or starts with it followed by '/'. A plain prefix check would also match a sibling such as "a/deeper" when "a/deep" moves, so the separator check matters.

Finally, a stream should not take all of max_user_watches. I'll add systemWatchBound(), which reads /proc/sys/fs/inotify/max_user_watches and falls back to 8192 if that file cannot be read. It hands the value to a pure watchBoundFor() that halves it and caps it at kMostWatches. Keeping the arithmetic pure means it can be tested without the real system value. The monitor probably passes this bound in as its watches setting, and how it is wired there still needs a look.

The tests should pin down several things. A root renamed away and replaced yields kRootChanged | kMustScanSubDirs. Files in the replacement are reported. Writes in the old folder, at its top level and in a subfolder, are not reported under the root. A sentinel write shows the stream is still live, and watchCount eventually settles at 2. After remove_all the count is 0, and recreating the root brings kMustScanSubDirs and fresh events. With a limit of 2, "a/deep" alone is rescanned, not the root and not "a/deep/deeper". A folder made later beyond the limit is reported, a moved unwatched folder is reported at its new path, and the bound arithmetic holds for 8192, 192530 and a large value.